Today the tools that load application programs, web sites and operating system upgrades onto controllers accept any image file that is well formed and has sound checksums, whoever built it. An image that was edited, relabelled for another model, or built by someone else passes just as a released one does. The product should only trust images it signed itself, and should refuse the others before anything is sent, with a reason that names the file. A product installation that has no key to check with should trust no image at all.

Right now `openImage(path, kind, why)` takes an .Img file, or a .Job file that names one, and returns the image and its program name once the file parses. `RealAppLoader` is built from the links alone and `RealOsUpgrader` from its links, clock, screen and timeout. Nothing in that path asks who produced the image, so the image file tests write files straight through `image::writeImageFile` and expect them to open. The change needs to put a trust decision in front of every consumer of an image file. That includes the loader and the upgrader as well as the file opener.

I want the key passed in, not read from a fixed place inside `openImage`. So `openImage` gains a key argument, and `RealAppLoader` and `RealOsUpgrader` take one in their constructors. The key arrives as an `image::KeyReading`, which is an optional key paired with the reason it could not be read. A missing key file is then a normal value that flows down. The refusal can say "App.Img cannot be checked: no key here" and need not fail somewhere far from the file. It also keeps the tests free of the installed product folder. They hand in `testsupport::testKey()` and sign their fixtures with `testsupport::signedByTest`.

The refusals must tell the cases apart. An image with no signature at all reads "Unsigned.Img is not signed". One whose payload changed by a single bit after signing, one whose model was changed to 200, and one signed by an unrelated key pair all read "does not carry the product's" signature, with the file name first. The relabelled case matters: the header fields have to count as part of what was signed, not only the payload. Otherwise a correct program could be pointed at the wrong controller model. I also want the no-key case to come through a `.Job` file, `Plain.Job`. That shows the message names the image file the job points to, not the job.

There are some edge cases in the fixture. `Damaged.Img` is still made by flipping a byte in the middle of the now signed `App.Img`, so it should keep failing on its checksum. In the web site test both `Site.Ecp` and `Junk.Ecp` get signed. That way `Junk.Ecp` is still refused because its payload is not a site archive, and the test keeps checking what it checked before. The upgrader test signs `Os.Img` and still reads version 3.2 from the header. A small `write` helper in the fixture asserts each write with `why`, so a failure to produce a fixture is reported clearly. In the refusal table, the row that gets no key is found by comparing its address with `cases.back()`, so it must stay the last row.

Other places have to follow. The image format probably moves on, since the image file tests now treat format 3 as the first unsupported one. Serialising must carry the signature and refuse one of the wrong size. The load simulation tests need signed images, and a way to write unsigned ones for their tamper cases. The simulator process probably needs an `--image-key` option, and the product folder needs the test key installed for the network tests. The support header `support/ImageSigning.h` has to provide the test key and the signing helper.

These tests pin down that good signed images and jobs still open with their program names and 1000-byte payloads. Each kind of unsigned, altered, relabelled or foreign image is refused with its own text. A product without a key refuses even a good image. The loader and upgrader tests should show that a refused file sends nothing over the links.